The thumbnail grid ignores the thumbnails that other desktop programs already keep in the shared thumbnail folder. When a folder is opened for the first time, every picture is decoded from scratch, even if the desktop has a fitting thumbnail on disk. The thumbnails we do decode are also never offered back to the other programs. We want a configurable shared folder that the grid reads after its own cache, so it can skip decodes. After a fresh decode, it should optionally write a shared thumbnail as well. This makes first views faster and avoids doing the same work twice across programs.

Today MakeThumbnail goes through a short chain. It uses our own cache file when the index names one. Unsupported extensions get the fallback picture. Anything else is decoded into request.Box, fitted, and written to the disk cache under the name that ThumbCacheName builds from request.Naming with the file's MTime. The conversion from a TPixelGraphic to an upright RGB32 QImage appears twice in this file, once in fitted and once in cachedFile, always as the same TPGQtView mirroring. Nothing in the chain looks outside our own cache folder, so a thumbnail another desktop program already made is never used.

The request needs two new facts: the shared root and whether writing there is allowed. The producer fills both from TThumbSettings, and the grid exposes setters for them. The read goes after our own cache and after the Supported check, but before the decode. It should only run when SharedRoot is set. A hit from ReadSharedThumb, which is keyed on the path, source->Stamp and the box, becomes result.Thumb. That hit should still be stored in our disk cache, so the next run finds it on the cheaper path. I am moving the cache-writing tail into a small storeInCache helper so the shared-hit path and the decode path write in exactly the same way, including the early return on an empty CacheFolder or a stop request.

Writing is the subtler part. Shared thumbnails come in size classes, and SharedThumbClassFor(request.Box) gives the one we need. If I decoded only to request.Box, a box smaller than the class side would leave a shared thumbnail too small for other programs. So when writing applies, I decode to a square of the class side. I still fit our own result to request.Box. Then I hand the full decoded image, converted through one public PictureToRGB32, to WriteSharedThumb. I am making that conversion public in the header rather than keeping a third private copy, probably because the shared-thumbnail code needs the same upright RGB32 form. Decoding larger only when writing keeps the usual case as cheap as it is now.

Some edge cases come up. We must not write shared thumbnails for files that live inside the shared root or inside our own cache folder. Otherwise we would make thumbnails of thumbnails, so writesShared checks InsideFolder for both. An empty SharedRoot disables both reading and writing, whatever WriteShared says. After a decode, a stop request skips the shared write, just as it skips our cache write. Errors and unsupported files never reach the shared write, because those paths return early through fallback.

Beyond this file, the header comment describing the chain needs updating, and TThumbRequest gains SharedRoot and WriteShared. TThumbSettings defaults WriteSharedThumbnails to on but leaves SharedRoot empty, so nothing changes until someone sets a folder. requestFor and the grid's SetSharedThumbnailFolder and SetWriteSharedThumbnails pass the values through. The reader and writer themselves, and the stamp they compare, live in the shared-thumbnail unit, and that unit still needs a look to confirm how stale entries are rejected.

Tests should pin down several behaviours. With a valid shared thumbnail present, no decode happens, the result comes from it, and our cache file is written. With the shared root empty, behaviour matches today's. A decode with writing on produces a shared file at the class size rather than the box size. Files under the shared root or the cache folder are never written back. With WriteShared off, the shared folder is read but never written.